The price chart and the chart surface each handle zooming, panning and fitting on their own, with separate wheel, drag and keyboard code. The two can drift apart: a gesture that works one way on the annotated chart might act differently, or be missing, on the price chart. I want both views to answer the same gestures the same way: wheel zoom about the pointer, middle-button or Space+left-drag pan, and Ctrl+=/Ctrl+Plus, Ctrl+Minus and Ctrl+0 for zoom in, zoom out and fit. The bar or point under the pointer should stay put while zooming.

Right now PriceChartView has its own wheelEvent, which turns angleDelta().y() into notches of 120 and calls zoomAbout with 1.25 to the power of the notches. Its mousePressEvent starts a pan on the middle button, or on the left button while spaceDown_ is set. It records dragFrom_ and dragFirst_, and mouseMoveEvent then sets the visible range from the drag's starting point. keyPressEvent tracks Space and handles Ctrl+Equal/Plus, Ctrl+Minus and Ctrl+0 about the price pane's centre. keyReleaseEvent clears spaceDown_ again. ChartSurface carries a parallel set of wheel, key, spaceHeld_ and panning_ handling. The same gestures are written twice, so they can diverge.

I am pulling the gestures into one shared ViewGestures object that each view builds with four callbacks: zoom by a factor about a point, pan by a pixel delta, fit, and the point to zoom about from the keyboard. For the price chart those are zoomAbout with the x of the point, panByPixels with the x of the delta, fit, and pricePane().center(). ChartSurface passes zoomBy, panBy, fitToView and its widget centre, and takes its kZoomStep from ViewGestures. I could instead have left each view's handlers in place and copied the bindings across. That keeps the duplication that caused the drift, so one owner of the event handling is better. With it, the wheel, press/release and Space tracking leave PriceChartView, along with dragFrom_, dragFirst_ and spaceDown_. The header gets a forward declaration and a gestures_ pointer.

I also want the zoom arithmetic to be the same in both views. ChartSurface keeps the point under `about` fixed via an offset rescale that I am moving into xhc::offsetKeeping in view_transform. In zoomAbout I describe the price axis as an affine map, x = left + (position − first + ½)·scale. From it I get an offset, then change the count. After that I read the new scale from the resulting count_, not from factor, because setVisibleRange may clamp the count. Then I ask offsetKeeping for the new offset and turn it back into a first position. The old version found the bar through positionAt and a share of the width. I expect the same result away from the limits, but now one formula serves both views.

Some things need care. Panning becomes incremental through panByPixels rather than absolute from a remembered dragFirst_. If the range clamps at the data's ends during a drag, the bars may no longer follow the cursor back exactly. That is probably acceptable, but worth checking. mousePressEvent still emits anchorClicked on a left click. Space+left used to return before that, so I need to check that ViewGestures consumes the event or otherwise keeps a pan from also clicking an anchor. mouseMoveEvent still updates the crosshair and readout, which should carry on during a pan. The arrow keys stay in keyPressEvent and pan by a tenth of the pane's width.

Elsewhere, ChartSurface drops its own wheelEvent, keyPressEvent and keyReleaseEvent and its pan state. isPanning now asks the gestures object, so callers that ask isPanning or isDragging need a look. ChartSurface's fittingScale is also moving to an xhc helper. The view_transform functions are plain math, so they are easy to cover directly.

Tests should pin down the following. After zoomAbout at some x, the bar that was under x is still under x, including when the zoom-out is clamped by the available bars. Ctrl+Plus and Ctrl+Minus zoom about the pane centre, and Ctrl+0 fits. A middle-button drag moves the range by the dragged pixels. The same wheel notch zooms both views by the same step.